When an impossible date is typed into a date edit, the refusal should be reported once, and the typing should stay in the field. Today nothing confirms that another window taking the keyboard leaves this alone. If it does not, the user sees a second message or loses their text. A date edit should stay quiet when a box becomes active, and it should keep both the focus and the typed text when the window comes back.

The existing date edit test types "31022020", tabs, and checks three things: one error is reported, the text stays, and the field still holds "2024-02-29". What it never checks is what happens when the window loses activation while the edit is still holding a refused value. A focus-out from a window change probably runs through the same validation path as a Tab. It could raise the message a second time, or reset the text to the field's value. The record view test gets similar coverage at the same time, so I want the date edit pinned the same way.

To simulate this, I show a plain QWidget box, make it the active window, and process events. The error count must still be 1u. Then I hide the box, reactivate the original window, and assert two things: the focus is back on the edit, and the text is still "31022020". If the count rises, the code behind the edit needs to tell a window-activation focus loss apart from a real attempt to leave the field.